In automatic detection mode the progress line misleads. After the user presses stop, it keeps saying "自动检测中" while the files already in progress finish, and it never says the run is finished. When existing results are not made again, the total it shows can be smaller than the number of files already done. While the run waits for new files, the status line still names the last file as "正在处理". Closing the program can also wait on files that were never started. The user should always see what the run is really doing, and closing should wait only for files actually in progress.

The trouble starts with how the totals are counted. Today `UpdateProgress` uses `QueueLength()` as the total, both for a stoppable auto-detection run and for a stopped one. When results are not made again, each tick's candidates are only the files still without a result, so the queue can hold fewer entries than the pool has already finished, and the line shows something like 5 / 3. The count I want is every file the run has taken up, done or to be done, which is `pool_.ItemCount()`. The same total should be used after a stop: by then `DropPending` has settled the untaken files, so every item left is either done or in progress.

The wording needs to change as well. During a stop, the detect-new branch still calls `AutoDetectProgressText`, so the user keeps seeing "自动检测中" even though nothing new is being detected. I'll switch it to `RunningProgressText`, the "处理中请等待" form. I also want the line to change the moment the stop is pressed, not only when the next file finishes, so `BeginStop` should call `UpdateProgress(pool_.CountDone())` for `AUTO_MODE_DETECT_NEW`. At the end, `OnWorkersEnded` currently writes only the failed list, so a stopped auto-detection run never reports that it is finished. There I'll write `FinishedProgressText` with the done count, `failed_`, and the elapsed seconds since `startTick_`. That happens only when `wasStopping` is set and the stopped mode was detect-new. The scan mode keeps its own refresh path, and other run types are probably ended elsewhere, so I'll leave them alone.

The status line gets a smaller fix. `ReportProgress` never clears it, so the last "正在处理: …" text stays while the run sits idle waiting for new files. When `pool_.AllDone()` holds, nothing is in progress, so I'll clear the status text there. Doing it in `ReportProgress` covers both the detection and the plain progress paths.

Closing the program has two gaps. `Shutdown` calls `budget_.Cancel()` only inside the UI-thread branch, so a shutdown from any other thread leaves a worker blocked on memory, and the join may wait on it. I'll move the cancel up next to `DropPending` and `Wake` so every path runs it. Separately, a worker that already holds its memory ticket but has not read its file still goes on to `SetInputPath` and does the full job. A `closing_` check just before that point, marking the index done and returning, releases the ticket and lets the close wait only for files really in progress. The earlier check inside the block above does not cover this later point.

For tests, the auto-run test should check several things. While waiting, the status is empty and the run stays stoppable, and earlier statuses did name the file. Right after the stop, the line reads exactly "**********处理中请等待,处理进度 0 / 2 张, 失败0张************". A "1 / 2" line appears once, the run finishes exactly once with a line starting "**********处理完成,总共处理了 2 张, 其中失败1张.用了 ", and "自动检测中" appears only before the stop. A test with results not made again should confirm that the total counts every file taken up.